The graph now keeps its edges in an internal store and fills `edges` and each node's `neighbors` only when asked. Exporting it with `to_dict` or asking for the strongest path between two nodes reads those host maps directly. On a graph still in that mode, both get empty or stale data. They should return the same results as before.

In this file, `to_dict` ranks `g.nodes` by score and walks each node's edges. `shortest_path` checks `g.nodes` for the source and target and then follows neighbours. Both read the host-side structures (`g.edges` and the nodes' neighbour maps). In native mode those are empty or out of date, because the edges live in the store. Elsewhere, the `edges` property, the weight setters and `calculate_for` call `to_host` when the host maps must be built. These two functions need the same guard.

I could write store-aware versions of the export and the path search, the way the density and centrality code got `native_measures`. That is a lot of code for operations that probably run rarely. So I call `to_host(g)` at the top of each one, before anything is read. Putting it that early also means any host code run during the lookups sees maps that are already built. The cost is that once either function is called, the graph leaves native mode until `clear`.

Tests should build a graph, link nodes without touching `edges`, and then call `to_dict` and `shortest_path`. They should check that the edges, neighbours and path match a graph that was converted to host mode first.